The first opening of the game chooser is slower than later openings, because its memory is still cold the first time it appears. The main window already gets this warm-up when it is first shown. The first opening should feel as quick as later ones.

In showPlaced, when firstActivationPending_ is set, the code calls prepareGameChooser so that the chooser is built while the server maps the window. The class keeps a WindowMemoryWarmUp in memoryWarmUp_ for the main window from its first show, but nothing does the same for the chooser. So chooser_ exists, yet its first real show still pays the cold cost. I add a second member, chooserMemoryWarmUp_, next to memoryWarmUp_. Right after prepareGameChooser I create a WindowMemoryWarmUp on *chooser_, and only if none exists yet.

I also turn the condition into an early return, which makes the sequence read more clearly. The null check guards against showPlaced running again before the first activation clears the flag, so we never build a second warm-up. I assume prepareGameChooser always leaves chooser_ set; that still needs checking. A test should show that repeated showPlaced calls before activation create exactly one chooser warm-up, and none after activation.